Several PDUs built from one firmware image can answer with the same SNMPv3 engine ID. Each still has its own boots and time, and each may know a user by different passphrases. Today the driver lets them share net-snmp's single time record and user entry for that engine ID. Devices then overwrite each other's clock and refuse each other's answers, or a second device is simply turned away for using other keys. Each PDU should be polled with its own clock and its own keys. A PDU reached by two names should count as one PDU. A host process that also uses net-snmp should find its own v3 state untouched between the driver's calls.

Right now the driver keeps a map from peer name to engine ID. Beside it sits a table of claims keyed by engine ID and user name, each recording the key identity it was made from and the owners holding it. ClaimUsmUser refuses a claimant whose keys differ while any other owner holds the entry. Once all owners release an entry, a later claim with other keys removes it from net-snmp so the next session rebuilds it. The engine's boots and time live only in net-snmp's enginetime list, one record per engine ID, and every session reads it.

That layout assumes one engine ID means one engine. With cloned firmware it does not hold. Two PDUs with the same engine ID but different clocks keep resetting the shared record, so each request falls outside the other's time window. Two devices with different passphrases for the same user on the same engine ID can never both run, because the second claim is refused. Keying peers by name also splits one PDU reached by two names into two peers.

I don't want to refine the claim scheme. Any design that leaves one entry in net-snmp's list per engine ID and user still forces a choice of which PDU wins. Instead I'll keep the driver's own state per PDU and lend it to net-snmp around each library call. A peer key comes from the session's transport and remote address through TransportKey, and falls back to the peer name when there is no address. Each peer holds its engine ID, the name first used to reach it, and its clock. User entries are keyed by the SessionSecurity pointer and engine ID. UserFor builds an entry the first time by running usm_create_user_from_session on a scratch copy of the session with the engine ID filled in. It then pulls the result out of net-snmp's list and puts back any entry it had to set aside. The loan saves the record and user net-snmp held, installs this PDU's clock and user, and after the call reads back what was learned and restores the previous state. That restore is what keeps a host's own net-snmp state unchanged.

The edge cases shape the details. If the session has no engine ID yet, the call is discovery, and the loan touches nothing. Afterwards I take the engine from the session, and I trust the clock only if net-snmp's record is not authenticated. An authenticated record belongs to another PDU and was kept over the report. If no record existed before the call, I create one with set_enginetime. I can't drop it afterwards, so I write back Unknown(), which means boots and time 0 and makes the PDU answer with a report. If user creation fails, I erase the map slot and the call proceeds without a lent user. When a peer answers with a new engine ID, its stored clock is reset.

Other code has to follow. Devices no longer release claims in their destructor or in InitSetting. Freeing entries becomes the job of the security object's destructor through ReleaseUsmUsers. SendAndWait needs the pass's security to open a loan. Forgetting after a timeout or an unknown-engine report now goes by session, not by name. Host-side address lookups probably need the same transport key so that they agree with the driver on what one PDU is. I'll add PeersSharingEngine and EngineIdText so the driver can report which PDUs share an engine ID.

Tests should cover the following. Two simulated PDUs with one engine ID, different boots and time, and different passphrases can both be polled alternately without refusals. A user entry and time record the host placed in net-snmp before a call are identical after it. Two names for one address resolve to one peer. Releasing a security frees only its own entries. After an unknown-engine report, the next session rediscovers the engine.